A list row can be marked with a symbol, such as a check mark after "02" to show it is already exported. Screen readers read only the text the row shows, so the mark is read as a bare symbol or skipped, and its meaning is lost. The program should be able to give a row its own name in words, such as "02, already exported", and screen readers on Windows should read that name for the row. The row must still look the same, its label must come back unchanged, and naming a row must not move the selection.

Today a list is a plain list box (LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_TABSTOP), and the control keeps a `row_names` vector described as what assistive technology reads for each row. Windows' standard accessibility for a list box builds each row's name from the list box's own strings, read with LB_GETTEXT. So a name kept only on our side probably never reaches a screen reader, because the list box still holds the visible label and that is what gets read.

I could answer WM_GETOBJECT with my own IAccessible for the list, but that means a whole COM object that has to agree with the system proxy on rows, states and focus. A simpler route is to let the list box hold what should be read: the label, or the name the program gave the row. The panel then draws each row itself from a new `labels` vector that replaces `row_names`. The list becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS so it still stores strings, and a DrawListRow draws the label. It needs the highlight or window colours, gray text when the list is disabled, an ellipsis for long text, and the focus rect, including the case itemID == -1, which an empty focused list gets. Owner-drawn fixed rows do not size themselves to the font, so where fonts are refreshed I set LB_SETITEMHEIGHT from the font's tmHeight plus a little padding.

Anything that reads a row's label back from the list box, GetLabelFromIndex being the obvious one, now has to read `labels`, and I still need to check the other callers. Replacing a row's string in the list box by deleting and inserting it could drop the current selection, so the naming path has to keep it.

The test inserts three rows, the second with a check mark, selects index 2, and names row 1. It checks that GetLabelFromIndex still returns the check-mark label, that GetCtrlIndex still gives 2, and that LB_GETTEXT returns the name for row 1 and "01" for row 0. It also reads the row through MSAA. To do that, AccessibleName needs a child id parameter that defaults to CHILDID_SELF. MSAA child ids start at 1, so row 1 is child 2. Wine 8 exposes no accessible objects for list box rows, so that check applies only when get_accName succeeds. The test resets the UI and removes its temporary .uir file afterwards.